On a screen scaled above 100%, everything drawn into a picture box comes out blurry. The box's persistent image has one pixel per logical pixel, so the system stretches it to fill the screen. LCD segments and other fine drawing lose their sharp edges, and the bevelled border can leave gaps. The image should match the screen's real pixel density, including after the window moves to a screen with a different scale. Drawing should stay crisp at every scale, and partial refreshes should still repaint the right area.

Right now resizeImage sizes mImage to the inner size in logical pixels. Refresh(imageRect) treats image pixels as widget pixels and only offsets them by the border. On a display scaled by 2 the painter upsamples the image, and that is the blur. I want the image to hold one pixel per device pixel. Its size becomes the inner size times the ratio, rounded up with ceil, and setDevicePixelRatio makes QPainter place it correctly. Refresh then has to convert an image rect back to widget coordinates by dividing by the ratio and aligning outward, so no edge pixel is missed. The ratio == 1.0 path stays exactly as it is today. resizeImage must also rebuild when only the ratio differs and the size does not, which bumps imageSerial so drawers redraw.

devicePixelRatioF() isn't free to call, and image() is called constantly while drawing, so I cache the value in mdPixelRatio. I refresh it in the constructor, on show, on resize, at each paint, and on ScreenChangeInternal for moves between screens. The border lines are also a problem: a 1-wide line at a fractional scale is centred on the pixel edge and can leave the last device row unpainted, so I fill one-pixel rects instead. Callers that copy from scaled strips, like the LCD, need their source offsets in device pixels too. Tests should check image size and ratio at ratio 2 and a non-integer ratio, the rect mapping in Refresh, and that the serial changes when only the ratio changes.